When a sync connection opens, it replays only one batch of the game's outbox rows. Older rows beyond that batch wait for a later connection, while newer edits from the queue go out right away and overtake them. Also, if an earlier session's send has not ended within a fixed wait, the outbox is replayed anyway, so an edit can go out twice or out of order. I want every connection to send all rows left by earlier runs, oldest first, and only then the game's newer edits. A send still under way from an earlier connection must be waited for, never raced.

Right now `serve_connection` subscribes and then selects between cancel, `outbound.replay_gate()` and a deadline of `kReplayGateWait`. If the deadline wins, it logs a warning and replays anyway. If the gate or the deadline fires, it calls `drain_outbox` with `replay_rows(OUTBOX_REPLAY_LIMIT)`, sends each row, and deletes it through `delete_sent`. Only after that does it open the live loop. The `Live` guard turns live queuing on as soon as the loop is built, so new edits flow straight to the socket.

That arrangement causes two ordering bugs. First, the replay reads one limited batch. The test pins this at 256 of 300, with 44 rows left behind. Those leftover rows stay in the store while the live queue sends edits made after them, so the server sees a newer put before an older one for the same game. Second, the timeout path deliberately replays while an earlier session may still be sending a row it left in the outbox. That is exactly the duplicate the gate exists to prevent.

I don't want to patch this by looping `drain_outbox` until the store is empty. New edits arriving during that loop would still need to wait behind it and keep their order relative to rows written meanwhile. So ordering belongs in one place: the game's edit sequence. Each connection asks that sequence for its next step. The `connect()` await replaces the gate and blocks until any earlier connection's send has ended, with no deadline. A `Connected` guard calls `disconnect()` on every exit path. The loop then drains `outbound.next()`. A `send` step carries a message and whether it came from a replayed row. A `write_rows` step means the sequence wants the queued edits persisted before going further. A `finished` step means stopped, replaced, or ended. While `replaying()` holds, the loop waits only on cancel and the source, so keepalive and incoming frames are not served until the replay ends. When it ends, I log the "flushed N outbox entries" line using `replayed()`, and only then start live mode through `live_queue.start()`. The `Live` destructor turns live mode back off only if it was turned on.

Error handling keeps its old wording. For replayed messages, serialize and send failures keep the "outbox serialize failed" and "outbox send failed" warnings from `drain_outbox`. Live messages keep "outbound …" at their existing levels. A serialize failure settles as dropped. A send failure settles as unsent and ends the connection, so that row goes first on the next connection. A store write or delete that fails could hold the sequence back, so on each keepalive tick I call `retry_if_stalled()` rather than wedge the game forever.

Other pieces follow from this. `drain_outbox` and its callback types go away, and with them that file's log and sync_manager includes. The store needs `read_outbox_after`, so batches can be read by id after the last one sent, and `get_outbox_row`, probably to check whether a row still exists before replaying it. How unknown-op rows are handled now lives in the sequence and still needs a look there. Session tests that pushed edits through `handle_.outbound` should go through the handle's own send and close instead.

The tests should pin several things. One connection replays all 600 rows in order across batches and leaves the outbox empty. A failed send bumps that row's attempts and stops. The frame order is subscribe, then the old row, then the queued `GetFile`. Closing the queue still ends the connection.